Several window tests each carry their own copy of the same small helpers: finding a named control and failing hard if it is missing, and typing into a line edit. The copies are drifting apart. Each test should use one shared version, so fixes reach all of them.

Right now the voucher test's Workstation::get does its own findChild lookup and calls qFatal when the control is missing. Workstation::type focuses the box, selects all, types the keys and then presses Tab. The report test has its own file-local child template, its own typeInto (which also sets the cursor position to 0 and does not press Tab) and a screenshot helper driven by VELMORA_SCREENSHOTS. The menu test already includes a WindowTestSupport header from its own folder. I will move these helpers into that header, reach it as support/WindowTestSupport.h, and repoint the menu test's include. The voucher test's get becomes a call to child, and type calls typeInto.

The voucher test depends on the final Tab, probably so that leaving the field fires its editing handlers. The report test never tabbed. So the shared typeInto needs a flag that asks for the Tab, and the voucher test passes true. Whether the cursor-position step stays in the shared version needs a look, because the voucher flow never used it. The Messages.h include looks unused in both tests, so I am dropping it. The existing voucher and report tests should pass unchanged. That shows the Tab behaviour still works.